When a control on a form moves, resizes, or is shown or hidden, the form is not repainted. The area where the cross-hair cursor appears also stays at the control's old rectangle. The form should repaint, and the cross-hair should follow the control's current position and visibility.

The Form class keeps a list of Control pointers through AddControl, RemoveControl and Controls. A private UpdateCursor gives the window its cursor, and ControlAt finds the control at a point. The form has no way to hear that a control's geometry or visibility has changed, so nothing repaints. The cursor region the window was handed is probably left at the old rectangle until something else calls UpdateCursor. Letting each control repaint itself would still leave the cursor region stale, so I'm adding a public ControlsChanged on Form that repaints and then calls UpdateCursor. I'll also write down what UpdateCursor does: the form's own cursor everywhere, and the cross-hair only over the visible control that asks for it, at its on-screen rectangle.

Edge cases are a hidden cross-hair control, which should give no cross-hair area, and a control that moves partly off the client area. Whatever moves, resizes, shows or hides controls probably needs to call ControlsChanged, and that still needs a look. Tests should pin down the repaint and the new cursor rectangle after a move, a resize and a hide.